The program puts off "do this once the current event is over" work in several unrelated ways. The tray icon uses a queued connection around one long inline handler, and other windows use zero-delay timers. The reason for waiting is written down differently in each place, or not at all, so it is easy to drop the wait by mistake during a refactor. I want one consistent way to say "after this event" everywhere, and a tray icon whose click handling is readable on its own. Tray behaviour must stay exactly the same.

Today the constructor of TrayIcon connects QSystemTrayIcon::activated to a large lambda with Qt::QueuedConnection. The queuing matters because the icon's window has to outlive the mouse event it is still handling. Only a short comment at the connect call says so, and the queuing itself is a bare connection type. The lambda stops m_balloonWait, emits activated() for both Trigger and DoubleClick, and for Context emits contextMenuRequested() and uses popup() rather than exec() to open m_menu at the cursor. Elsewhere, for example in the window manager's destroyed handler, the same intent is spelled QTimer::singleShot(0, ...). I want a single helper in core/later.h, runAfterThisEvent, used at every such site, so the intent is named in one place.

For the tray I am making the connection an ordinary one. Its slot only hands the work to runAfterThisEvent with `this` as context, capturing the reason by value. The switch moves unchanged into a private member, answer(ActivationReason), declared in the header. That keeps the connect call short and lets the deferral and its comment sit together. I keep popup() and the comment explaining why a nested exec() loop would be wrong. I also keep the reasoning for treating DoubleClick as a click. I probably need to check that runAfterThisEvent really defers to the event loop the way a queued call or a zero timer does, and not only to the end of the current function. I also need to check that it drops the call if the context object is destroyed first. That covers a TrayIcon deleted before the deferred work runs.

A test should fire activated with each reason and assert the following. Nothing is emitted synchronously. After processing events, Trigger and DoubleClick each give one activated(). Context gives contextMenuRequested() and a visible menu. The balloon wait is stopped in every case. Deleting the TrayIcon before events are processed must not crash or emit anything.